The GUI tests for the class-list editors, the lists menu and several other form tests all borrow their helpers from a header in the company tests folder, under the ui_test namespace. That header is shared by tests that have nothing to do with companies, and its names are inconsistent (dblClickRow next to clickRow, typeText). The shared GUI and database test helpers should live in the common test support area, with clear names, so any test can use them without reaching into another suite's folder.

At present this test file includes tests/ui/company/UiHelpers.h and pulls in `using namespace ui_test`. From that namespace it takes need, clickRow, dblClickRow and typeText, and probably the row-counting helpers as well. The class-list tests have no business depending on the company suite's folder. The other test files that use this header show the same dependency. Some of them also keep their own local helpers: the company form test has its own click wrapper, and the mdiCompany test has a makeDelWav that hand-creates WaveFiles[2].

I am moving to the support helpers under tests/support: Gui.h for widget interaction in the `gui` namespace, and DbRows.h for database row queries in the `db` namespace. Splitting by concern keeps a GUI-free test from pulling in widget code, and the reverse. I could just re-export the old header from the new place, but then the odd names would remain. So I am renaming dblClickRow to doubleClickRow and typeText to type, leaving clickRow and need unchanged.

In this file that means swapping the include for DbRows.h and Gui.h and using both namespaces. I also change the two doubleClickRow call sites, in plainEditor and pickerReturnsName, and the one type call in addRenameDelete. The other test files need the same include and namespace swap and renames. I still need to check whether `type` collides with anything under the combined using-declarations. No behaviour should change: the existing assertions, including the hostile-name add and the double-click-selects-only checks, should pass exactly as before.